A worksheet cell holds at most 32767 characters, and the converter should count the characters a cell actually contains, not how many bytes it takes once written. A cell of exactly 32767 characters that includes a control character, which has to be written in escaped form, should convert and read back intact. A cell of 32768 characters should still fail with the usual "more than 32767 characters" message, even when some of its characters get escaped.

The existing workbook-sink tests only check the cell length limit with a plain long cell, `longCell`. Control characters such as 0x01 are written as `_x0001_`, so the written text can be much longer than the cell. If the limit is checked against the escaped text, a legal cell gets rejected. If it is checked only against the raw byte count, with no thought for escaping, the boundary could still drift. I need to check where the count is taken. Probably it has to happen on the characters as parsed, before escaping, so that the limit matches what a spreadsheet reader counts.

I'm adding two test cases. The first is a success case: 32766 'x' followed by 0x01 in a single-column file. It must produce a dump whose A2 cell is those x's followed by `_x0001_`, so the cell at exactly 32767 characters is accepted and round-trips escaped. The second is a failure case, run in the mode that leaves the earlier output and no new file: `1;` followed by 32767 underscores and 0x01 in column 2. Underscores may need escaping themselves next to an `_x....` pattern, so this case also stresses the escaping path. It must fail with "Line 2, column 2: the cell has more than 32767 characters, the most a worksheet cell holds". Together the two cases pin the boundary on both sides.